On the power chart page, the third chart panel that a stored layout can fill is left undrawn. Its signals show no live points and no history, it does not follow scrolling, and the time bar ignores it. Moving a signal off it can also merge the min/max panel away by mistake. The third panel should behave like the value panel: drawn live, reloaded from history, scrolled at the page's time scale, and usable as the time reference when it is the only panel holding signals.

drawCharts, clearChartPoints, reloadChartHistory and scrollCharts each name those two indices, and reloadChartHistory and scrollCharts choose the band from `index == kMinMaxChart`. The page's refreshTimeAxis and updateTimeAxis pick between the value panel and the min/max panel using hasValueChartSignal, so a layout whose only signals sit on panel 2 drives the time bar from an empty panel. Also, moveToPrevChart calls removeChart whenever the min/max panel is empty, even when the signal being moved came from the third panel.

I'll add a kThirdChart constant and one fixed draw order (min/max, value, third) shared by draw, clear and scroll. I'll take the band flag from each chart's isBandDrawn() so the index no longer decides it. I'll also expose a const accessor, timeReferenceChart(), that returns the first panel holding a signal, falling back to the value panel. I prefer that over adding a third branch to each time-axis calculation, because then the page uses one reference chart throughout. The removeChart call in moveToPrevChart has to be limited to moves off the min/max panel. The header comment needs updating to say the third panel is drawn like the value panel and that a signal can move from it to the value panel. Tests should check three things. With signals only on panel 2, the time bar uses that panel's times. Panel 2 reloads and scrolls. Moving its last signal keeps the split as it was.